The test helpers can capture an X window and read its text through tesseract, but tests have no way to check colours. A test cannot tell, for example, whether a region is drawn in the expected colour or whether two spots match. I want tests to be able to get a window's pixels as plain 8-bit RGB, rows from the top, and to compare the colour at one point with the colour at another within a tolerance.

Today `capture_window` writes an xwd file and `read_capture` passes it to OCR, so only words come back. I can reuse `capture_window` into a `TempDir` and then have ImageMagick's `convert` turn the xwd into binary PPM on stdout through `run_tool`, with `-strip`. That saves me from parsing xwd myself, with its visuals, byte orders and padding. P6 is easy to read: the magic, then width, height and maxval, each followed by one white-space byte, then the pixels. I read the four fields with an `istringstream`. The pixel data starts one byte past `tellg()`. I accept only "P6" with a depth of 255, so every channel is a single byte. The buffer must be exactly start plus width×height×3 bytes, otherwise I return `std::nullopt` rather than a half-filled picture. A failed capture or a failed `convert` also gives nullopt. One caveat: a header comment would break this, and I expect `-strip` to keep one out.

For comparing, `distance` returns the largest absolute difference in any one channel between two pixels. That gives a tolerance that is easy to explain in a test. It does no bounds checking, so callers have to pass coordinates inside the picture. I need `<algorithm>` for the initializer-list `std::max`. The header gets the struct and the declaration. A test should capture a window with known colours and check that the size matches and that chosen points fall within a small distance.